The code-page converter carries its own private copy of the code-point-to-UTF-8 encoder, and the same encoder is copied into the text codec and the dlstool JSON writer. The copies can drift apart, and a fix made in one is silently missing from the others. Each should use one shared, common UTF-8 encoder.

Today this file defines a file-local AppendUtf8 that writes one, two, three or four bytes for a code point, splitting on the thresholds 0x80, 0x800 and 0x10000. The conversion code further down probably calls it for every character it gets from the high-half tables (kHigh1252 and the rest) or from the raw byte. The text codec has the same function, and DlsJson's Utf8 repeats the same branches inline after joining surrogates. The fix is to include platform/base/Utf8.h and delete the local copy. I expect the call sites here to keep using AppendUtf8 by the same name and signature, but I still need to confirm that the shared header declares it that way and at a namespace this file can see. I also need to check that nothing else in this file still uses a helper I am deleting.

The output must stay byte-for-byte the same. A test should run each supported code page through all 256 byte values and compare the UTF-8 result with the result before the change. It should include the 28591 path, where each byte is its own code point, and the points 0x7F, 0x80, 0x7FF and 0x800 where the encoded length changes.